The results tool and the board take the current time in different ways. One is given a raw epoch number, and the benchmark even passes 0. The other uses a lambda. A single clock should date the ResultList, so tests can pin it and a past-midnight date comes out right.

Right now RunResultsTool takes a plain int64_t for "now". Tests pass kNow = 1340101800, and the benchmark passes 0. ResultListMaker carries a std::function<int64_t()> nowUtc. So the tool and the board each have their own idea of a clock, separate from the project's clock::Clock interface, which already has SystemClock. I want both to take a const clock::Clock&. For that the interface needs an epoch-seconds reading, so SystemClock gains UtcSeconds() from std::chrono::system_clock. Keeping the function object would still leave two clock notions, so I am replacing it.

Tests then build a testing::FixedClock at UTC 10:30:00, which the comment gives as 12:30 at UTC+2. The tool tests, the hub test and the board tool all need updating, and the benchmark gets a real SystemClock. A test should pin down createTime at the event's offset, including a UTC time such as 22:15:05 that rolls over to the next local day. The clock test checks UtcSeconds against time().